When a file is cut with `--mode encode`, the output keeps only the picture and the first sound track the user chose. Every other chosen sound track is lost, even when the container (Matroska, WebM, MP4/QuickTime, MPEG-TS) can hold several. Users who keep several languages with `--drop`/`--order` lose them silently, except for a note. Encodes with a picture into such containers should keep every chosen sound track, in order. The note should then name only what is really left out, usually the subtitles.

Today an encode writes one picture stream and the first sound named in the track plan. The note built by `tracksLeftOutByEncoding` therefore skips the first sound and lists every later sound and every subtitle. The CLI test cuts into MP4 with `--drop a:1 --order a:2` and expects two output streams and `#1 (eng, Main)` in the left-out message. I want the library to encode every named sound when the output has a picture and the container holds several tracks, up to 8. Other outputs, such as a sound-only ADTS, keep just the first.

The note must match the limit exactly, so I won't hard-code the container list on the app side. A library call, `Tracks_EncodedSoundLimit`, decides from the muxer name and whether there is a picture. The app derives "has picture" from `audioOnly` and `videoCodecId`. `tracksLeftOutNote` for a plan then takes the output format, and `FileCut` passes its params. The message says "up to N sound tracks" when more than one is kept. The MP4 test should expect three streams, ger then eng, and "left out: #4 (eng), #5 (fre)". A unit test should cover Matroska with a picture and ADTS sound-only.